When a file or folder operation fails, callers get only a yes/no answer and have to ask separately for the last error text, which can be lost or stale. Each failure should carry the system's error code together with its own text, so the error box can show both reliably.

The capture-file test fixture calls `files_.CreateFolders` and `files_.WriteFile`, asserts that each returns true, and on a failed write streams `files_.LastErrorText()`. That text is separate state on the files object, so it tells nothing certain about the call that just failed. The files interface is changing so that each call returns either nothing (success) or a failure that holds the code and text. This fixture has to follow that change, or it stops compiling.

In `SetUp` I compare the result of `CreateFolders` with `std::nullopt`. In `Write` I keep the result in a local `failure` so it is produced once and can be both compared and printed. Streaming `failure->text` after `EXPECT_EQ` is fine because gtest evaluates the message only when the check fails, and then `failure` holds a value. The comparison with `std::nullopt` probably needs the error type to be equality-comparable and printable, so that needs a look. The fixture's tests of capture behaviour need no change.